Exporting a data set to its Plotwright CSV file fails silently. The old file is truncated the moment the export starts, so a full disk or a failing device leaves a short or empty file where the last good export was, and nothing says that anything went wrong. A simulator folder whose path is too long also makes the export quietly do nothing. I want the earlier export to stay intact unless the new one is complete. Any failure, whether at open, during writing or at close, should be reported in the log with its cause, so users know their data was not saved.

Right now exportSetCsv builds the path into a fixed 260-byte buffer and returns without a word if the folder does not fit. It opens the target with fopen in "wt" mode and returns silently if that fails. It then streams 16 KiB chunks with fwrite and ignores every return value, and the unique_ptr closer drops the result of fclose. The damage starts at fopen: opening for writing truncates the previous export straight away, so any later failure leaves a partial file under the real name.

Checking the fwrite and fclose results would at least let me log something, but it cannot bring back the truncated file. So the data has to go to a temporary file beside the target, and that file takes the target's name only after a successful flush and close. The settings writer needs exactly the same behaviour. I will put it in one shared writer in core/file_access and not copy the temp-and-rename logic into both places. That writer also brings the common path limit, kMaxPathBytes, in place of the local 260, and the platform layer that opens Windows paths through UTF-16 so that folders with non-ASCII names work.

The chunked formatting stays as it is, because the export freezes the simulator's thread, and each full chunk simply goes to file.write. Once a write fails, the writer ignores later writes, so a full disk does not cost time chunk after chunk. There are three failure points, and each one logs under "write". If the path is too long, I report fileName, since the path buffer holds nothing usable. If the open fails, I report the path and the writer's problem. If commit fails, I report the same way, and the writer removes the partial file. If the function returns early, or commit is never reached, the writer's destructor abandons the temporary file.

A test should pin down several things. A write or close failure leaves the existing CSV byte for byte unchanged, leaves no partial file behind, and produces one log line naming the path. A successful export fully replaces the old file. A path that is too long logs a PathTooLong problem and creates no file at all.